The end-to-end test helper library does not follow one style. Accessors such as width(), height() and at() and names like row_size or class_name are in lower/snake case, while most of the rest uses PascalCase functions and camelCase locals and fields. It also exports helpers that no test uses: the whole-image CountColor overload, PrintClient, TopWindowsOfProcess, and unused Control fields. The library should use one naming style throughout and expose only what the tests need, so that it is easier to read and cheaper to maintain.

In the image code, CountColor and SaveBmp index pixels through at(x, y). SaveBmp keeps the padded row width in row_size and each row's starting offset in row_start. A second CountColor overload takes no area and forwards to the area version with a rectangle that covers the whole image. The header names the accessors at, width and height. So the image code mixes naming styles with the PascalCase methods around it, and it exports an overload that probably nothing calls.

My plan is to rename the accessors to At, Width and Height, and the locals to rowSize and rowStart. I will also drop the overload without an area. A caller who wants the full image can pass a full rectangle, and since CountColor clips the area to the image anyway, a generous rectangle is fine. I could keep the overload as a convenience, but if no test uses it, it is dead API to maintain. The BMP logic does not change: rows are still padded to a multiple of 4 bytes, still written bottom-up in BGR order, and biSizeImage is still the padded row size times the height.

The other files have to change with this one. The capture code must write pixels through At, and PrintClient goes away. In the window helpers, the filter and Control fields become camelCase. ClassName and RectInClientOf become internal helpers, and FindTopWindow returns the first match directly instead of going through TopWindowsOfProcess. Before I remove anything, I need to search the test sources for every caller of the old names and of the removed helpers. The test suite compiling and still passing is the real check: behaviour should be identical, and a saved BMP should still have the same bytes.